Moving an entry up or down in a group list today takes two separate record writes. A crash between them can leave one entry stored twice and the other lost. Swapping two records should happen as a single write, so the file always holds one order or the other.

Today SwapWithNext reads both neighbouring entries and writes each one back with its own WriteEntry call. If the process dies after the first write, the same record sits under both numbers and the other is gone. The fix belongs in RecordStore as one operation, Exchange(first, second). It swaps two 1-based records in a single write, keeps the current record at the same number, and refuses out-of-range numbers and read-only stores without touching the file. SwapWithNext then just calls it.

This file drives a sequence of store operations against a Model. So I am adding an ExchangeStep that swaps model.records and also the marked flags. Marks probably travel with the record, and std::vector<bool> needs its static swap for that. I place the exchange of 2 and 4 after the large modifies, so a rewritten big record moves too. The later mark steps then check that marks land on the right records.